When the focus is inside a control in a dialog, such as the grid in the vPorts table, Escape and Enter go straight to that control. The dialog never cancels or presses its default button. Escape and Enter should reach the dialog first, as users expect from Windows dialogs. A control should keep them only when it truly needs them, for example to finish an edit the user changed.

Today the inner widget's key handling sends a key-down to the control as WM_KEYDOWN and then WM_CHAR. Any key the control does not take gets the widget's own processing. Nothing asks the top-level dialog, so Escape and Enter never reach Cancel or the default button. The header comment of this file describes that routing, so it needs to say that Escape and Enter now go to the surrounding dialog first.

I want the dialog manager model: before WM_KEYDOWN, offer the key to the top-level window through Window::OfferKeyToDialog. The control's WM_GETDLGCODE decides whether it keeps the key. Using the dialog code, rather than special-casing the grid, lets a control such as the grid claim the keys only while an edit is modified. With DLGC_WANTTAB, Ctrl+Tab lets the user leave the control.

Tests should pin down several cases in the vPorts table. Escape with nothing edited cancels. Escape on a changed edit undoes the change first. Enter stores the edit. Ctrl+Tab leaves the grid.